The --overlay-file option of ktrv-setup takes a printer name and a path to the overlay image. Today nothing checks that path. An overlay path that is not a Windows path, that names a folder, or that holds a character the platform refuses in a name (such as 'C:\Forms\a?.bmp') is accepted. It then fails quietly at every page when the graphics DLL tries to open it. Such a path should be refused at setup, with a clear message that names the cause, as --output already does. UNC share paths like \\server\share\file should be accepted for both options.

CheckJobOutput already does the right checks for --output. It requires a drive-letter path ("C:\" or "C:/"), refuses a value that ends in a separator because that names a folder, and then refuses characters the platform rejects in a name. Its messages are fixed to the job file, though. They say "the job file" and suggest "job.prn". TakeOverlayFile only splits the value at the '=' and checks the length against MAX_PATH. The graphics DLL opens the overlay by that name on every page, so a bad path is probably skipped each time and never reported.

I will not copy the checks into TakeOverlayFile. Instead I will move the body into CheckWindowsFile, which takes an example file name and a phrase for what the file is, and let CheckJobOutput call it with "job.prn" and "the job file". The overlay caller passes "letterhead.bmp" and "the overlay file". That keeps the two options' rules from drifting apart. Overlay paths may well sit on a network share, so I will also accept a value that starts with two backslashes and is longer than two characters. That widens --output too, which seems right. The new function needs a declaration in the header next to CheckJobOutput.

TakeOverlayFile should call the check only when the path part is non-empty, because an empty path may mean something else there and should not be refused. The check runs after the printer and path have been converted, and before the MAX_PATH test. In the commands test I will add a case where --overlay-file 'Sample Colour Printer=C:\Forms\a?.bmp' exits with status 2 and the message "ktrv-setup: --overlay-file: 'C:\Forms\a?.bmp' holds '?'". I will also update the comment above the test to say that overlay files are checked too.